Several widgets each build their small caption fonts by hand, copying the base font and setting a pixel size. The same snippet keeps turning up and can drift between widgets. Caption sizing should come from one shared place, so every bar and label sizes its text the same way.

In the SelectionBar constructor, the 11-pixel caption font is built inline. It copies font() into a mutable QFont and calls setPixelSize(11), and that font is then applied to the selection text label. OfflineStatusBar, BackToTopButton, DropZoneCard and ExportTreeFolderRow all repeat this pattern, and ExportTreeFolderRow even keeps its own private sizedFont helper. I am moving them all onto a shared WidgetStyle::sizedFont. Here that means including app/widgets/WidgetStyle.h and building caption as a const from sizedFont(this, 11).

The helper takes the widget, not a QFont, so the widget's own font stays the base, just as font() was before. Elsewhere the helper is called with a QFont base and an optional weight and monospace flag. I still need to confirm that the widget overload uses that font, and that with the default weight it gives the same result as the old inline code. If it quietly changes the weight or the family, this caption would render differently. A test could check that the selection text label's font has pixel size 11 and the same family and weight as the bar's font.